powconv can only convert. To learn what a scan file holds (how many scans, their angle range and step, whether the file gives errors, whether the angles are uneven), a user has to run a conversion and look at the files it writes. That needs a writable place, and it fails outright on uneven files unless a step is given. Users want a way to have powconv show, for each NAME, what it holds as read, writing no file and no output folder, in plain text or as JSON for scripts. The command line should refuse JSON asked for on its own.

Today the command line knows options from kind through quiet, plus help and version. Every accepted line ends in CommandLineOutcome::convert, and the run then converts each NAME. Nothing reads a file only to report on it. The help text lists only conversion options. The "no NAME to convert" message assumes a conversion too.

I am adding two flags to the Option enum and to option_names: -i/--info and a long-only --json, both without values. apply_option sets matching booleans on ConversionRequest. I am not making a separate outcome or a separate parse path, because the request already carries the names, the kinds and the jobs. Also, the planning and threading in the runner can be reused if the per-name step calls describe_name in place of convert_name. Because of that, read_planned's body is split out into a shared read_plan_input, so that the "no such file, nor NAME.dat" wording is the same for both. The reader also gains uneven_kept, so info can show uneven angles rather than refuse them, and each scan now records whether its file has an error column.

--json only makes sense with --info, so read_command_line rejects --json alone as a usage error, with a message saying why. The empty-names message reads "no NAME to show" under --info. The runner has to skip things that write or that belong to conversion: preparing the output folder, reading the --add patterns, the same_outputs refusal (nothing is written, so nothing clashes), and the closing count. Info output should print even under --quiet, since it is the point of the run. With --info plus --step, uneven scans are still refused; I am keeping that reader condition as it stands. The help gains one line for -i. The exit-status note shrinks to one line, so the text does not grow.

Tests should pin down these cases. --json alone exits with usage status 3 and the new message. --info with no names says "no NAME to show". --info with -d creates no folder. Two NAMEs that share a base are both described, not refused. An uneven file is shown, not refused. --quiet --info still prints, and a multi-name info run prints no summary line.